Every port kind has its own add method on the port list (AddComPort, AddUDPPort, AddTCPPort, AddMQTTPort), plus its own settings-set pointer and its own hand-wired settings code. Adding a kind means touching all of these places. Port kinds should be described in one place, and every caller, including startup's default serial port, should create ports the same way.

Today the port list has a private template Add<T>() and one public wrapper per kind. Each kind also keeps a static EntrySet that tests reset by hand. The interface sheet wires its edit fields to per-kind Store…Settings slots. I am replacing the per-kind wrappers with a single AddPort(TPortKind) that builds the port through a kind table, PortKindRow(kind).Make. Callers that know the concrete type use a typed AddPort<TComPort>(), which probably forwards to it and casts. The settings set comes from PortKindSet(Kind()), and tests clear it with ForgetPortSets(). I keep a typed form because callers set kind-specific fields right after adding a port.

In this startup file, the default serial port becomes AddPort<TComPort>(). The old uPortSets.h include gives way to uComPort.h and uPortKinds.h, since the template needs the concrete type. The round-trip test should pin that a non-default value for every key of every kind survives a write and read.